The content library that the make-content tool writes has no settings files for the content-aware resize dialog. The colour, lens, ramp, matrix, generator, combine and photo-effect dialogs all ship presets, but this one ships nothing. Users who open its load button find nothing to pick. The tool should also write a few resize presets, such as narrowing, lowering and halving a picture, and count them in the file total it reports.

The tool's main takes one output directory. It runs each content maker in turn: MakeLibrary, MakeColourPresets, MakeLensPresets, MakeColourRamps, MakeColourMatrixPresets, MakeGeneratorPresets, MakeCombinePresets and MakePhotoEffectPresets. Each is chained with || on failure, so the first maker that fails stops the rest and its message is printed. After that it sums the sizes of each group's path list and prints the file count. No resize maker exists, so the content-aware resize dialog gets no presets. The fix is to add a resize-presets module, probably a header plus a source file of its own, matching the other groups. It provides MakeResizePresets and ResizePresetPaths. main then calls the maker last in the chain and adds the paths to the total. I keep it a separate module rather than folding it into photo effects, so each dialog's files stay apart.

The test should create the library and load each preset through the dialog's load button. It should check the resize kind and the right and bottom edges of the target rectangle. It should also check that the source rectangle and the picture's own width and height stay the same, that both masks come back empty, and that no errors are logged.